When a receive is blocked waiting on a server that has gone silent, raising the stop request does nothing until the wait times out. A stop should end such a receive promptly. Otherwise a stalled server makes shutdown or cancellation hang for the full wait.

In Receive, each step first tries platform::RecvIfReady. If that reports kRecvWouldBlock, the code calls platform::WaitReadable(s, dwWait) and breaks when the result is <= 0. That wait knows nothing about pStop or pHold. Stop is therefore checked only between steps. A server that sends nothing keeps the caller blocked for the whole dwWait, even after stop has been bumped. The fix is to make that one wait stop-aware with a helper, WaitReadableUnlessRaised(s, dwWait, pStop, pHold), that also returns <= 0 when the stop counter moves. The existing break path then ends the loop unchanged. I keep the RecvIfReady fast path as it is, so busy connections still skip the extra system call. I still need to check how the helper treats a null pStop and pHold.

This test file gets a test with a CScriptServer that stays silent and a thread that sleeps 200 ms and then calls fetch_add on stop. The test expects RecvN to return 0 and to finish in under 4000 ms, which is well short of the full wait. It joins the raiser thread before closing the socket.